The import wizard's delimited step only lets you order two fields, name and email address. Any other column in a list, such as a town or a customer number, can't be brought in. And a list saved from a spreadsheet, with its column names on the first line, has to be described by hand before it will import. I'd like the delimited step to offer every extra field recipients already have, and to let me type a new field name. It should also accept a file whose first line names the columns, so I don't have to set the order myself.

Today the delimited step of TF_Import fills lb_From with just TAddressImport::NameField and TAddressImport::EmailField. The user moves entries into lb_To with bu_To and bu_Back, and bu_NextClick refuses to go on while lb_To is empty ("You must choose order first!"). settings() then builds a DelimitedLayout from the lb_To entries and the delimiter. There is nowhere to say that a column is a town, and nowhere to say that the first line is a header. The import side is gaining both abilities: it will take further fields of a stated order, and it will read a HeaderLayout when a headerLine setting is on. So the dialog is the missing piece.

For the available list I'll append TRecipientFields(dataModule.Databas).Names() after the two built-in entries. The fields some recipient already has then show up as choices, in the store's own spelling. Building the list once in the constructor is enough, since the dialog is created fresh for each import.

A new field needs a free-text entry, ed_NewField, and an Add button, bu_NewField, on a row of their own under the delimiter row. The handler trims the text and ignores an empty name. It also clears the edit box whenever a non-blank name is entered, even if that name is then ignored. Names should match without regard to case, so I'll use findItems with Qt::MatchFixedString, which compares case-insensitively. If lb_To already holds the name, nothing more happens, which stops "Customer" and "CUSTOMER" becoming two columns. If lb_From holds it, I take that item across rather than adding a copy, so " town " becomes the known "Town" and leaves the available list. Only a name neither list knows is added as new text. I prefer this to letting bu_To do the work, because typing a known name should behave exactly like choosing it.

For the header I'll add a checkbox, ch_Header, on the same step, labelled "First line holds the column names". When it is checked, an empty lb_To is fine, because the first line supplies the order. So the empty-order error only fires when the box is unchecked. settings() copies the checkbox into settings.headerLine. It still builds the layout from lb_To, because the importer starts from that layout's delimiter when it reads the header. Whether a non-empty lb_To plus a checked header should warn the user is open. The importer replaces the layout with the header's in that case, so the order the user set is ignored. I'll leave that as it is for now.

Edge cases: the new widgets need accessible names and object names, hence named() with the label and setObjectName on the checkbox, so the accessibility check keeps passing. The header only matters for the comma-delimited format. The importer already checks the format, so showing the checkbox only on that step is consistent. The new header includes need adding at the top of the file.

Tests should pin down several things. With one stored field "Town", lb_From reads Name, Email Address, Town. Adding " town " moves Town into lb_To and out of lb_From. Adding "Customer" and then "CUSTOMER" yields just one Customer, and the edit box ends up empty. A BOM-prefixed, semicolon-separated file with quoted values and a header imports with no prompt, gets the right names, and stores Town only for the row that has one.